The creation-record fuzzer's seed corpus has no record that holds a group. It has an empty creation, a two-object creation with a pulsing character model, a still model and a moved camera, and a posed Pomble with its ghost. Creations can now write and read groups, and a group can contain another group. Without a seed that has one, the fuzzer has to find the group entry layout and its recursion on its own, which it probably rarely manages. The corpus writer should also emit a creation with a group nested inside another group, written by the creation's own writer.

The seed writer builds each creation on a CreationFuzzStage, fills it, and writes it with WriteCreation into the directory given on the command line. It currently writes an empty record, two-objects.bin and, through WritePomble, pomble.bin. main chains them with `written = written && ...` and returns 1 if any write fails. VPLCreation now makes groups itself: MakeGroup returns a VPLObjCreationGroup in place of null, and the group is a friend so it can write and read its members the way the creation does its objects. This means a nested-group record is now a valid input, and I want the corpus to seed it.

I'll mirror the group tool, as the test support's GroupOf comment describes it. The group is built on its first member's model and scene, the first member is appended, and the second is added with AddChild(second, false). I could use the test helper, but it takes a vector and probably sets each member's turn in its mesh. That pulls in test support this tool doesn't otherwise need, so I'll write a small local GroupOf for two members instead. Members are VPLObjCreationUser objects on model_fixtures::MakeShowcase, placed with SetLocation at distinct points so the record has different transforms. The inner group holds two showcases. The outer group holds a third showcase and the inner group, and only the outer group is added to the creation with AddObject. That makes the inner group reachable solely through recursion.

The group must not use the inner group as its first member, because its model would then be a group's model. I'll keep a plain object first. The header comment needs to mention the new seed, the group header has to be included, and main gets one more chained write to nested-groups.bin. A round-trip test elsewhere should confirm that reading this file back gives the same nesting and member count.